A passed minute's files can stay open well past the minute's turn. They are kept open while the last stored datagram still carries that minute, and with quiet senders that can go on indefinitely. The files are about to be held exclusively while open, so other processes such as the merger could not read them. A passed minute's files should close at its turn once nothing more is arriving.

Today `flushDue` finishes a file only when its minute differs from both `currentMinute` and `stamp_.minuteStamp`, the arrival minute of the datagram stored last. That keeps room for late datagrams still queued from a passed minute. But if traffic stops, `stamp_.minuteStamp` never moves, so that minute's files stay open. Once connections take `locking_mode=EXCLUSIVE` to save the per-transaction lock calls, an open file cannot be read by another process. So these lingering files have to close at the minute's turn.

`run` already knows when nothing came in: `queue_.pop(kIdleInterval)` returns empty. I keep the optional in a named variable instead of scoping it to the `if`, so I can pass `!batch` as `nothingWaits`. When it is set, `flushDue` treats the arrival minute as the current minute. That also goes into `sweptArrivalMinute_`, so an idle pass after a busy one sweeps again rather than returning early. A test should go quiet across a minute boundary and check that the passed minute's file is closed and readable. It should also check that a late datagram during traffic still lands in its own minute's file.